When a recording's loss file has more records than the timeline can take, every sample after the cutoff has no known time, and that includes the newest end of a live recording. I want the latest stretch to keep real times too, so that a growing recording still shows correct times where it is being watched. Only the part between the early and late records should be marked unknown.

Right now `timeline_with_loss_file` gets back a single sample index from `add_loss_file_segments`, the first one whose time is not known. `Timeline::make` then drops every span from that point on and appends a single rate-less span. This treats everything past the first `loss_file_segments_most` records as unknown, so the live tail of a growing recording loses its times. The cap on segments is there to keep the timeline small, so I don't want to raise it. The better fix is to spend half of it on the first records and half on the last records, which matter most when a recording is watched live, and to carry the time into that last run from marks stored in the summary.

The function now returns a [from, to) range. The call here has to pass both ends to `Timeline::make`, which removes only the spans inside that range and inserts the unknown span in its place. There are edge cases to handle. If from is UINT64_MAX, every record was placed and nothing should change. If to is UINT64_MAX, the tail could not be read and the old behaviour should stay. If to <= from, nothing should be marked unknown. Tests should cover a file over the cap and check that times before from and at or after to match a full build, and that the span between them has rate 0.